The stream communicator has no way to send without blocking, so a server cannot push a short frame to a client that has stopped reading without risking a stall. The communicator needs a send that never waits for buffer space and fails at once instead. Separately, disconnects log at info level and add a redundant trailing IsOpen line, which is noisy when clients come and go often.

Today StreamCommunicator::Write takes the shared lock on handleMutex_, returns -1 if the handle is already -1, and loops on send with MSG_NOSIGNAL until it stops failing with EINTR. When the peer's receive buffer is full, that send blocks. Callers that push notifications, such as the capability query handler sending a cache-invalidated frame while it holds its own state, probably cannot afford that. I want a sibling, WriteNoWait, with the same locking, the same -1 for a closed handle and the same EINTR retry, but with MSG_DONTWAIT added so a full buffer comes back as -1 with EAGAIN at once. Callers then decide what to do on a short or failed write. I am not making Write itself non-blocking, because other callers rely on it finishing the write. Since WriteNoWait is pure virtual on StreamCommunicatorIf, every implementation needs it: the header declares it, and wrappers like NoCredentialsCommunicator forward it. Mocks probably need it as well, which I still have to check.

With connection limiting, connections now open and close often, so "Closing socket" moves to debug. I am dropping the trailing " Communicator IsOpen()=" line outright. The disconnect test still checks the closing message and must stop expecting that line. A test for WriteNoWait should check that it returns -1 on a closed communicator, and that it fails rather than blocks once the peer's buffer is full.